Saving and loading resource catalogs is not reliable when catalog sections are read back from the properties store. A catalog loaded from a store should come back with every key it was saved with. When the catalog set is re-saved, every section that the previous save wrote should be cleared, so no stale catalog data is left behind. Today the section reads behind these paths probably do not return a section's full contents in every case. Catalogs can then reload incomplete, and old catalog sections can linger in the store.

Three places read a whole properties section into a vector of key/value pairs by calling `store->GetPropertyValueArray`. `SEResourceCatalog::Load` reads the catalog's own section and classifies each key. `SEResourceCatalogSet::Save` reads the list section so it can delete each listed catalog's section before rewriting. `SEResourceCatalogSet::Load` reads `kCatalogSection` to rebuild the set. All three depend on getting every pair in the section. My working assumption is that this call does not guarantee that in every case, and that this is the cause of the incomplete loads and leftover sections.

I will route all three reads through one internal helper, `vx::detail::ReadWholeSection`, declared in `se_store_section_internal.h`. I prefer this to patching each call site, because the same "give me the entire section" need appears three times. Any other code doing whole-section reads can then share the one helper. The helper has to accept a const `CnProperties*`, since both Load methods receive a const store. It also has to keep the boolean meaning of the old call. A false result still means an absent section. The catalog Load then returns S_OK with nothing read, the set Load sets `current` to nullptr, and Save skips the deletion pass.

Tests should round-trip a catalog with many items and check that every one comes back. They should also save a set, re-save it with fewer catalogs, and confirm the dropped catalogs' sections are gone. A load from an empty store should still succeed and give a null current catalog.